The WAV recorder builds its file header by hand: a 44-byte array filled at magic offsets with literal numbers like 36, 16, 4 and 2, using its own little-endian byte helpers. Other code in the project is moving toward shared, named descriptions of file formats, and this writer still carries a private copy of RIFF/WAVE layout knowledge that is hard to check by eye. I want the header, and the frame size used when appending samples, described in terms of the format's named parts. The bytes written to disk must not change.

Right now `WavWriter::WriteHeader` starts from a 44-byte array holding "RIFF", "WAVE" and "fmt ". It then pokes values in at fixed offsets with the file-local `PutU32` and `PutU16`. The RIFF size is written as 36 plus `dataBytes_`. The fmt length is 16, the format is 1 for PCM, and there are 2 channels. The byte rate is `rate_ * 4`, block align is 4 and there are 16 bits per sample. The "data" tag is written one character at a time, followed by `dataBytes_`. `Append` repeats the same assumptions as bare numbers: `frames * 4` bytes, `frames * 2` samples, and a matching `dataBytes_` increment. Nothing ties the 36 to the 44, or the 4 to two channels of 16-bit samples. A reader has to know the canonical WAV layout to trust any of it.

I'll include the shared RIFF/WAVE definitions and compose the header from them. A `RiffFileHeader` gets its `riff.size` set. A `RiffChunkHeader` tagged "fmt " has length `WavePcmFormat::Size`. The `WavePcmFormat` itself carries `Pcm`, channels, rate, byte rate, block align and bits. A last `RiffChunkHeader` for "data" carries `dataBytes_`. Each part writes itself at a running pointer, which advances by that type's `Size`. `HeaderSize` is defined as the sum of those four sizes. The RIFF size becomes `HeaderSize - RiffChunkHeader::Size + dataBytes_`, which states where the old 36 came from: everything after the outer chunk header. I'll also add local constants `Channels`, `BitsPerSample` and `BytesPerFrame` so that the byte rate, block align and `Append` all derive from one place. The local helpers go away, and sample bytes are written through the shared `riff::Put16`.

I could instead keep the array and just name the offsets. That still leaves this file holding its own copy of the format, though. Having the writer use the same types the rest of the project uses means layout mistakes get fixed once. I'm assuming the default `RiffFileHeader` fills in "RIFF" and "WAVE" by itself, because only its size is set here. I need to confirm that in the shared header. Likewise, `WavePcmFormat`'s aggregate order has to match the order I pass (format, channels, rate, byte rate, block align, bits). Getting that wrong would compile and still produce a bad file.

For edge cases, `HeaderSize` must still come to 44, since `sizeof header` is what gets written at offset 0 before seeking back to the end. In `Append`, the `dataBytes_` increment now uses `bytes.size()`. That equals `frames * BytesPerFrame`, so the count cannot drift from what was actually written. Sample bytes stay little-endian, with each `int16_t` cast to `uint16_t` before being split. The early return for a null file or zero frames is unchanged.

A test should record a small number of stereo frames at a known rate and compare the whole file against an expected byte sequence. That means the 44-byte header, with a RIFF size of 36 plus the data length and a byte rate of four times the rate, followed by the samples in little-endian order including a negative value. A second test should append twice and check that both size fields reflect the total after the second call.